Moving whole objects seems to cost far more than it should: a translate of the selected objects, and its undo and redo, probably throw away the object's mesh and build it again from scratch. That is slow on large objects. I want a move to keep the mesh and only put the new positions into the existing vertex buffers. The buffers must hold exactly what a fresh build would give, and the view must show the same picture. Polygons the tessellator cut up depend on where their corners sit, so those must still be built again.

The GL buffer tests already have what this needs. `object_vertex_buffer` gives an object's buffer in a view, `draw_and_read` draws and captures a frame, and `object_mesh_builds` counts how many meshes were built. `selected_translate` moves the selection, and `UNDO`/`REDO` replay it. A move probably goes through the same "object changed" path as any topology edit. If so, every move, undo and redo pays for a full rebuild, even though a rigid translation leaves the triangle structure alone.

I want to pin the wanted behaviour down in a test before changing the move path. I won't hard-code expected vertex bytes. Each step takes its own reference. After the step, I draw, read the vertex buffer back with `glGetBufferSubData`, and check the build count. Then I force a real rebuild with `object_changed`, draw again, and compare both the buffer bytes and the frame's rgb. This checks the in-place update against the existing build path. It doesn't depend on layout details that could change later, and it covers the picture as well as the data.

The split between kinds matters. Surfaces of up to four corners can be drawn straight from their corners, so moving them should cost zero builds per step. A heptagon goes through the tessellator, and where the cuts fall depends on the corner positions. So the full set of `fixture::surface_kinds()` should cost exactly one build per step. I filter `kind.corners <= 4` for the first case and use all kinds for the second. The "redo" step runs an undo and then a redo before drawing, and it still expects one build. The rebuild probably happens lazily at the next draw, so two changes before a draw count once. The test should keep that assumption visible rather than expect two.

Move, undo and redo each get their own `SCOPED_TRACE`, since they probably take different paths through the undo records. The object is chosen with `kSelectObject` so that `selected_translate` moves the whole object. `view->scale` is set so the surfaces fill enough pixels for a wrong vertex to show. I draw once before the steps so the buffers already exist and the counter measures only the step. At the end of each case I clear the undo and redo stacks before `object_delete`. Otherwise records that still point at the object would outlive it. The file also needs the transform and undo headers.

The test should pin down three things for each step: the build count per case, byte-for-byte equality of the vertex buffer with a fresh build, and identical frames.